Opening the formal verification window (budget constraint check B) does nothing useful today: both from the main window and from the version list it only reports that the function is unavailable. It should open the real check. From the main window it should check the current act's adopted version, or the final one if none is adopted. From the version list it should check the chosen version, whatever its status. When there is no act or no such version, a warning should appear instead of the window, so users can run the formal verification before a budget is passed.

Right now `fmKontrolaB::PokazWeryfikacjeFormalna(int, int)` is a placeholder that calls `Util::FunkcjaNiedostepna()`, sitting next to the similar placeholder for `fmBudzetO`. The data side already exists: `fmKontrolaB::WersjaDoWeryfikacji` picks the adopted version of an act, otherwise the final one, and the existing tests cover that. What is missing is the entry point that joins this selection to the `TfrmKonntrolaB` form. I remove the placeholder and implement the function properly next to the form.

The function takes a version id and an act id, and the two callers differ. The main window passes 0 for both, so the act comes from whatever is current and the version from `WersjaDoWeryfikacji`. The version list passes an explicit version, and that version must be used as given, even a working one, because the user chose it there. If the act resolves to nothing, or has no adopted or final version, the user gets the warning "Brak wersji ostatecznej budżetu organu. Weryfikacja niemożliwa !!! " with an Ok button and no window opens. A version id of 0 with an explicit act that has no versions must also take the warning path, not open an empty window.

Showing the form modally would block a test. So I add a hook, `PokazTestowy()`, that returns a reference to a callable. When it is set, it receives the constructed form in place of the exec. The test can then click `btnWeryfikacja` and inspect the labels. It must reset the hook to nullptr afterwards so later tests are not affected. This follows the existing `boxes` message-box capture.

The form has to reflect the act's year. For the 2010 rule the Ws row (`lblWs`) is hidden and `lblTytulN` reads "N + Ws  =". For 2024 `lblWs` is visible. After verification, `lblWerdykt` says "Ograniczenie NIE jest spełnione" with a red stylesheet, or "Ograniczenie jest spełnione" with an empty stylesheet. `lblPorownanie` shows the padded, Polish-formatted comparison, and `lblpWb` shows the amount with "zł". `FIdSpraw` must hold the version actually checked.

The test should pin down these cases. A 2024 act has an adopted version carrying a plan with revenue 1000.01 against 900 plus two 50 items, and a newer empty final version. Opening from the main window must check the adopted one, so the verdict is a failure with exactly "1 000,01 >   900,00 +   100,00", and the window opens once. An act with no versions, passed explicitly, must produce exactly one warning with the exact text and no window. A working version then added to that 2010 act and passed from the version list must open the window on that version with the 2010 labels and a passing verdict. Counting the windows at each step shows the warning path really skips the form.